Converting UTF-16 text to a UTF-8 std::string works, but it is heavier than it needs to be. It first fills a separate zeroed scratch buffer three times the input's length, then copies the result into the destination string, so two large buffers are live at the peak. The portable encoder also carries its own four-units-at-a-time ASCII shortcut beside the per-character loop. I want the conversion to build its result directly in the string it returns, and the portable path to be one plain loop. The output must stay byte-for-byte the same, including for empty input.

Today the string overload of Utf16ToUtf8 asks CheckedStoreSize for three bytes per unit and returns early with a cleared Dest when that size is 0. Otherwise it takes a TStore from AllocateZeroedStore, runs the pointer-level Utf16ToUtf8 into it, and assigns the used prefix to Dest. The store and the final string therefore coexist, and every byte is written twice. Utf16ToUtf8Portable also checks each position with FourAscii, a 64-bit load masked with 0xFF80FF80FF80FF80, before falling back to EncodeCharacter. That is a second ASCII path to keep correct alongside the SSE2 one, which already handles blocks.

My plan is to build a local std::string of the checked size filled with '\0', encode straight into its data(), resize it to End - Start, and move it into Dest. Because the work happens in a local string, Dest stays untouched if CheckedStoreSize or the allocation throws, as it does now. The empty case needs no special branch: a zero-length string, a zero-length encode and resize(0) leave Dest empty. I should still confirm that the dispatching Utf16ToUtf8 is fine with a length of 0 on the SSE2 build. One trade-off: after the shrink, Dest probably keeps the full 3n capacity. I accept that instead of calling shrink_to_fit, which would bring back the copy. Dropping FourAscii leaves the portable loop as nothing but EncodeCharacter. The SJIS conversion file now includes text/SjisCharWalk.h in place of its own block-copy walk, so that code moves rather than goes away.

Tests should pin down the exact output for ASCII runs whose lengths are not a multiple of four, and for ASCII mixed with two- and three-byte characters. They should also cover surrogate pairs, a lone surrogate under EncodeCharacter's existing handling, and a surrogate pair at the very end of the input. Finally, a test should check that empty input clears a Dest that held text before.